The engine's transposition table has a fixed size of 32 MiB, and a UCI interface has no way to change it or to empty it. Users on machines with a lot of memory cannot give the engine a bigger table, and users with little memory cannot shrink it. The engine should offer the standard Hash option, taking a power of two from 1 to 1024 MiB, and a Clear Hash button. If the requested memory cannot be had, the engine should keep its current table and contents. Opening-book entries held in the table should survive both a resize and a clear.

Today the table is a static two-dimensional array of `Bucket`, `TranspositionTable[2][TT_BUCKET_COUNT]`, with 2^19 buckets a side. Every lookup masks `keyLow` with the compile-time `TT_INDEX_MASK`. `clearHash` advises huge pages on the first call, zeroes the whole array with `sizeof`, and forgets the recorded book entries. The size is baked into the type, so changing it means turning the table into two side pointers plus a runtime `ttIndexMask`. The inline prefetch helpers, the book code's `restoreBookEntry`, and the tests that compute a bucket address from `TT_INDEX_MASK` all have to switch to the new mask.

I want to keep the default table in static memory, as the engine's other tables are, instead of moving it to the heap for good. A smaller size then uses the start of that static block, and only a larger size allocates. For a larger size I use aligned `operator new` with 2 MiB alignment and `nothrow`, so the whole block can be backed by huge pages and advised right after allocation. When the table shrinks or moves off the default block, the unused part of the static block goes back to the system through `releasePages`, so a small Hash setting really costs little memory.

The new block is obtained before the old heap block is freed. If the allocation fails, `resizeHash` returns false and nothing has changed: same pointers, same mask, same contents. The UCI side can then report the refusal and keep the old size. The size must be a power of two so the index stays the key's low bits, and the caller rounds. I only assert the bounds and the power of two, since `setoption` handles the user's raw input.

A table smaller than the default needs thought. `TT_CHECK_MASK` checks the top 13 bits of `keyLow` because bits 16 to 18 are implied by the bucket index at the default size. With fewer index bits those bits are no longer implied, but the entry still checks 45 key bits counting `keyHigh`. I accept that for the small sizes instead of widening the stored key. The huge-page advice for the default block must still come before its first write, so the static once-only advice moves into a shared `zeroTable` helper. That helper zeroes `tableBytes()` from the current base rather than a fixed `sizeof`.

A resize and the Clear Hash button should not drop the book. So besides `clearHash`, which forgets the book entries as before, I add `clearSearchEntries`. It zeroes the table and then calls `rewriteBookEntries` to write every recorded entry back in store order, so later records win as they did at loading. The book code needs a shared `writeBookRecord` that uses the record's own side and key and the current mask. Since the prefetch helpers now read a global pointer, I mark them always-inline so GCC does not treat them as pure and drop the calls. Resizing happens only while no search runs, and the UCI loop defers it until the search ends.

Tests should check the following. After `resizeHash(mb)`, `hashSizeMb()` reports that size, and the book's entries can be found at `TranspositionTable[side][keyLow & ttIndexMask]`, both below and above the default. A resize back to the default size uses the static block again. `clearSearchEntries` leaves book entries in place, while `clearHash` removes them. The existing book test should use the runtime mask.